Offsetting a region inward by about the radius of its boundary arcs, such as a sector with a scalloped round side offset by a distance at or just past the scallops' radius, can produce wrong joints. Where an arc's offset shrinks to almost a point, the crossing with a neighbouring line's offset is either not trimmed or trimmed in the wrong place. This leaves gaps, slivers or invalid regions, and a shape and its moved copy can end up with different results. Offsets at those distances should stay valid, and should come out the same wherever the shape sits.

Today ConcaveJoint gives one number per right-turn joint. It is the farther of two distances: how far the crossing lies back from the end of the first offset, and how far on from the start of the second. For two lines these are equal, d tan(turn/2). For a line and an arc, or two arcs, they are not. TrimmedJoints and OffsetClosedLoopChains then test that single number against the room on both sides: cut[i] against length[i] and length[after], and w.cut against the edge's own length and the next one's. So each edge is checked against a cut that may belong to its neighbour.

This goes wrong when an arc's radius is close to the offset distance. The arc's offset then all but shrinks to a point, and a line's offset glancing along it has to be cut far back, while the arc's offset barely moves. The maximum charges the line's long cut to the arc. The arc has almost no room, so the joint counts as not fitting and is left untrimmed. The same mix-up happens with neighbours: the room a joint takes from the edge after it should be its "on" distance, but today it subtracts the farther of its two distances.

I'll have ConcaveJoint report the two distances separately through an optional trimOn. When that argument is absent it keeps the old maximum, so other callers don't change. In the line-line branch both are the same value. Every caller that builds per-joint cuts will keep cut and cutOn: TrimmedJoints, the WalkedEdge cache, and the closing joint of a closed loop. Each edge is then tested only with the cut that lands on it. The room a joint takes from the next edge uses its cutOn, and the room the previous joint takes from this edge uses that joint's cutOn.

The degenerate case needs a rule of its own, and I'll put it in CutFits. Two cuts on one offset still have to keep the margin between them. A lone cut needs to leave more than a rounding (KernelEps), which is looser than the margin used today. An offset with room at or below KernelEps takes no cut at all. It is accepted when the cut on it is within ChainGap, and it is kept whole. The alternative of cutting a near-point arc offset at the crossing would mean trimming a curve shorter than the tolerances can resolve. Instead, where the whole-kept offset is an arc after a line, the line's end is moved onto the arc offset's start, and the pending cut point becomes the arc offset's end, not a fresh CutOffsetAt. Both OffsetChainEdges and the closed-loop walk need this, including the closing joint when firstRoom is at or below KernelEps.

Next there is the case where an edge's offset is lost entirely (made is empty) and its joint should still be trimmed. Today cutPending simply drops there. I'll carry the crossing forward with a null cutEdge. The next offset then starts at the crossing, and this has to happen before startAtLost runs. If that lost edge closes the loop, the first offset's start is cut there and then snapped onto the end of the chain's last edge, when the two lie within KernelEps, so the loop closes exactly.

The test to pin this down is the scalloped-sector sweep that offsets by r(1+f) around the scallop radius. At each step it should check that the offset is made, that it is valid, that the moved copy gives the same region count and area, and that the area shrinks steadily. I'll pull building one region and offsetting both copies into fixture helpers, so that more cases can be added. Cases near the shrink-to-a-point boundary matter most, on both sides of it.